The edges-tool tests spell out their checks as long runs of near-identical single-field assertions. One comparison per field of a measured row, one per geometry property, one per fragment searched for in the SVG picture. This makes the tests long and repetitive, and the intent of each group gets lost in the repetition. I want these checks tightened so that each group of related expectations reads as one statement, while testing the same truths: the disc with its hole, the chain and hole rows, the polygon with two rings, and the embedded image and chain id in the SVG.

Today the measure test checks the outer row's "where" and "kind" with two separate EXPECT_EQ calls. It checks the hole's "parent" and "hole" properties the same way. Inside the loop over the outer row and the hole, it checks circle_x and circle_y against kCx and kCy with two EXPECT_NEAR calls at 0.01 each. The shapes test checks the first feature's geometry type and its ring count separately. It then runs two EXPECT_NE searches over the SVG text, one for the embedded PNG data prefix and one for id="chain-1".

For field groups on a JSON object I plan to use an expectFields helper that takes the object and a list of key/value pairs. It probably lives in the shared test support, so I still need to confirm it exists there with that shape, or add it. The two centre checks become a single bound. The larger of the absolute x and y deviations must be no more than 0.01. That is exactly equivalent to the two old checks, but it needs std::max, so the file has to include <algorithm>.

The polygon type and ring count merge into one EXPECT_TRUE, with a comment noting that the two rings are the outline and its hole. The SVG fragments become a loop over a small array of strings. Each failure streams the missing part, so a failing run still names which fragment is absent.

There is a tradeoff. The merged EXPECT_TRUE and the max-based bound give less detailed failure messages than the separate comparisons, because gtest no longer prints both values. I accept that for the polygon check since it is a single structural fact. For the centre, a failure still shows the offending maximum deviation. The error-path checks, the bad sigma value and the WKT file fed in as an image, are already compact and stay as they are. The tests should keep pinning down the same facts as before. There are exactly two rows and two features. The area with holes is within 2.0 of the annulus area. The radius is within 0.02 and the centre within 0.01. The residual is below 0.05. The hole notes mention "a hole of chain 0".